The file-list dialog's control ids are bare numbers, repeated in several places. The dialog template spells out 1, 2, 3, 4, 5, 210, 211, 213 and 231–233. The file-queue tests keep their own enum with short names like kList and kCount, and the screenshot tests pass 232, 210 and 1 literally. Nothing ties these copies together, so renumbering a control in the template would leave the tests pressing or reading the wrong control without any obvious failure. The ids should have one named definition that the template, the tests and page scripts all share.

Right now the file-queue test file declares a local anonymous enum that maps kCancel, kRemove, kRemoveAll, kBrowse and kSend to 1 through 5, and kList, kCount, kKB, kTypeLabel and kTypeNames to 210, 211, 213, 231 and 232. Each test drives the dialog through ui::UserWindow calls such as click, text, items, selected, enabled and visible, using those local names. The template in the dialog-templates source uses the raw integers, and the screenshot test writes the numbers inline. Nothing connects these three copies, so they agree only by convention. Id 233, the hidden combo that holds the type codes, is not named anywhere.

The clean fix is to move the names onto the dialog class. CFileList gets a public `enum ControlId : int` with kIdCancel, kIdRemove, kIdRemoveAll, kIdBrowse, kIdSend, kIdFiles, kIdFileCount, kIdTotalKB, kIdDocTypeLabel, kIdDocTypeNames and kIdDocTypes. I'll add a comment saying these same names serve page scripts as ids.FileList. I'll also note the keyboard mapping there, Enter for Cancel and Escape for Remove, since that is surprising and is what the tests lean on.

I'm choosing a plain enum with a fixed int underlying type over an enum class. The template's control entries and the UserWindow helpers take ints, so the values need to convert implicitly without casts everywhere. I'm putting it inside the class, not as free constants in the resource-ids header, because these ids belong to this one dialog. Other dialogs reuse the same small numbers; the overwrite prompt, for instance, has its own 217, 218 and 224. Scoping by class keeps each dialog's names apart. In the file-queue tests, `using enum CFileList::ControlId;` brings the names into scope, so the test bodies stay readable. Every call moves from the old short names to the kId names.

Other places have to change too. The template file needs to include the file_list header, plus the headers of the other dialogs whose templates will switch to named ids the same way. The screenshot test needs the CFileList and COverwritePrompt names in place of its raw numbers.

While I'm in these tests, I'll pull out the repeated "new control, cast to IOleObject, DoVerb(OLEIVERB_INPLACEACTIVATE, page, w, h)" sequence into a shared EmbedControl helper in the test-support directory. The helper must keep the in-place-activation check, which is currently an EXPECT_EQ against S_OK in these two fixtures. The send-files tests call DoVerb without checking the result, so switching them to the helper adds that check. The Activate<Ctrl> template in the file-queue fixture still needs to work with subclasses, so the helper should be templated on the control type, with CSendwellCtrl as the default. The send-files tests are also replacing their local EventCounter with a shared recorder, and that shares the same support directory.

No behaviour changes, so the existing tests are the check. Each renamed id has to resolve to the same number as before, for example kIdFiles to 210 and kIdTotalKB to 213. If one is wrong, tests should fail, such as the Browse item list and the remove-enable checks. The screenshot test should still find the type selector visible or hidden exactly as it does today. I'll also make sure the local enum is actually gone, so nothing shadows the class names.